The window frame keeps state it never uses again after construction. It holds on to the options and the layout's original margins, and it exposes accessors for the wrapped window, its options and a button's pictures that nothing seems to need. This clutter makes the class harder to read and to reason about. I want the frame and the title button reduced to the state and API they actually use, with their behaviour unchanged.

Today the WindowFrame constructor copies its options into m_options and then only reads that copy once, to decide whether to create the maximise button and the sizer. It also saves the layout's contentsMargins into m_layoutMargins and immediately adds margins() to them. Nothing else in this file reads either member again. In the header, the window() and options() accessors only hand those members out. On the button class, the pictures() getter likewise only returns its stored pictures. I plan to test the condition against the constructor parameter, keep the original margins in a local const with the comment moved beside it, and drop both members and the three getters.

The alternative is to keep the members in case later code wants them, such as recomputing margins on a resize or toggling resizability. But nothing relies on them now, and stale state invites misuse. m_window itself stays, because the rest of the class still uses it. Before removing the getters I still need to search the project for callers of window(), options() and pictures(), tests included. Any caller would have to be rewritten or the getter kept. Behaviour should not change, so a test should check two things. A Resizable frame gets maximise and sizer widgets and a non-resizable one does not. The layout's final margins equal its own margins plus the frame's margins.